In the SAML holder-of-key handler test that checks verified tokens are named, enriched or refused, the two "pass" cases are written as separate near-identical assertions. One is the SAML HoK scheme without a proof algorithm, the other is the OAuth scheme with an algorithm. The duplication is hard to read and awkward to extend. These cases should be expressed compactly with the same coverage.

The test currently makes two separate EXPECT_EQ calls to Authenticate with DefaultSigned(), null callbacks and a different security map each time. The first map holds only schemeId set to kSamlHokScheme. The second holds schemeId set to kOAuthScheme plus samlHokTokenAlgorithm "ES256". Both expect "pass", meaning the next handler decides. Only the security map differs between them, so the repetition adds noise, and the second call is wrapped awkwardly.

I'll loop over a braced list of Orbi::Core::StringMap values and make one assertion per entry. The first element has to be spelled out as Orbi::Core::StringMap so the initializer list deduces its element type. The second can then be a plain nested brace list. Binding the loop variable by const reference is fine because the initializer list lives for the whole loop. The coverage stays the same: both maps must still yield "pass". Nothing outside this test needs to change, assuming Authenticate's fourth parameter accepts a StringMap, which the existing brace-initialized calls suggest.